Closing the main window, opening another wave file, or picking one from the recent-file list throws away unsaved work without warning. This includes a down-sampled wave or a kept filtering. The program should ask whether to save the changes first, and Cancel should leave the window and the current wave untouched.

Today OpenDocumentFile goes straight to m_doc->OnOpenDocument, and on success it updates the recent list and the window title. OpenRecentFile calls OpenDocumentFile and drops the entry whenever it returns false. closeEvent just saves frame state and the recent list. Nothing checks whether the document holds a change. I'll guard all three with the shared SaveModified question. I'll also split the loading part into a private LoadDocumentFile. Otherwise OpenRecentFile could not tell a user's Cancel from a failed open, and a cancelled question would wrongly remove a valid recent entry. So OpenRecentFile asks first and returns on Cancel, and only a real load failure drops the entry. OpenDocumentFile now also returns false on Cancel, and its comment must say so. closeEvent ignores the event on Cancel.

A test should pin these down. After down-sampling, close() and an open both ask with the file's name. Cancel keeps the window visible, the stereo wave in place and the recent list intact. The recent-list path asks the same question. Discard opens the other file. A later close with no changes asks nothing.